The refresh reads the whole bus in the GUI thread, so every tick freezes the window while the modules answer. A slow or hung controller makes the UI stutter or stop. The readings should happen off the GUI thread, with the results still shown in the core's own thread. Ticks should not pile up behind a slow bus. When the module list is about to be torn down, for example on reconnect or shutdown, a reading that is under way has to stop promptly instead of running through every module, so teardown does not hang on a full tick of bus traffic.

Today TickReader::read walks input.modules to collect connection states. When the row cursor wraps or the module is in special mode, it calls readModuleStep. If allModulesWanted is set, that goes on to readAllModules, which loops over every slot. The reader emits nothing and touches no widget, which is what makes it possible to run it on a reader thread. But once a reading is running there is no way to stop it. If the core wants to delete the modules, for instance in initModuleAccess or the destructor, it has to wait for the whole tick to finish, all-modules pass included.

I'll give read an optional pointer to a std::atomic<bool> and pass it down through readModuleStep into readAllModules. I'm using a plain atomic flag rather than QThread interruption or a stop token because the reader is a static, widget-free function. It gets called both on the reader thread and, when threaded reads are off, in the core's own thread, so it shouldn't depend on which thread it runs on. The parameter defaults to null in the header, which leaves the blocking path in refreshTimerUpdate unchanged. A small cancelled() helper hides the null check.

The flag gets checked at the natural boundaries. The first is at the top of each connection iteration, where I set tick.cancelled and return. The second is as the loop condition in readAllModules, so that loop just stops and returns a partial vector. After readModuleStep returns I copy the flag into tick.cancelled, and I return early when either specialMode or cancelled is set. That way a cancelled tick never goes on to refresh rows of modules that are about to disappear. A partly filled allModules is acceptable only because the tick is marked cancelled, and the core side, probably in readingArrived or settleReads, still needs to drop cancelled readings instead of showing them.

Tests should pin down three things. With a null or false flag, readings are the same as before. A flag that is already set before the call gives back a cancelled tick with no module step. A flag raised partway through readAllModules gives a cancelled tick that is not shown, and the next tick reads normally.